For password-protected archives, the test helper that checks whether the external tools accept our output fails at the `zip -T` step. `zip -T` tests the archive by running unzip, and unzip never gets the password. The check should pass for good encrypted archives so that it confirms their validity.

ExpectToolsAccept runs three checks: `unzip -t`, `zip -T`, and `7z t`. For `zip -T` it appends ` -P <password>` when a password is set. That is the wrong place for it. zip itself does not test the archive; it hands the archive to an unzip run, and that run never sees the password. On an encrypted archive the check therefore fails, or stalls waiting for a prompt, even when the archive is fine.

The fix is to give zip the test command through `-TT`, as `unzip -tqq -P <password>`. The password is shell-quoted inside that command, and the whole command is shell-quoted again as a single argument to `-TT`. The double quoting matters because passwords can contain spaces or quotes. With no password I keep plain `zip -T`, which leaves the unencrypted path unchanged. The `unzip -t` and `7z t` calls stay as they are. A test should run this helper on an encrypted archive, ideally with a password that needs quoting, and expect exit code 0 from all three tools.